The Linux tray watcher only reacts to SIGHUP, which reloads the settings. If it gets SIGINT or SIGTERM, the desktop session logs out, or the X server goes away, the program is simply killed. The engine never shuts down, so the next start treats the last run as a crash.

A logout can also stall when the settings window is open, because it asks about unsaved changes and no one is there to answer. The session manager may also restore the program even though it already starts with the desktop.

Ending the program from outside should behave like 終了 from the menu, minus the question: open settings close unsaved.

Today `RunTray` builds a `platform::ReloadRequests` before `QApplication` and runs a `ReloadWaiter`. That waiter posts `commands.reload()` onto `&app` whenever the command line asks for a reload. Nothing else from outside is heard. SIGINT and SIGTERM end the process the default way. The engine in `doc` never gets the orderly stop it gets through `commands.quit`, so the next start takes the old run for a crash. Qt's session-manager signals go unhandled. When the X connection breaks, Qt calls `exit()`, which tears down statics while the engine may still run.

I want one outside-end path, `commands.end`, declared in `TrayCommands` next to `quit`, which both platforms fill in. It does what `quit` does (sets `state.quitting`, `doc.StopWatching()`, `sink.CloseAll()`, `QCoreApplication::exit(0)`), so I pull that tail into a shared `leave` lambda. The difference is the settings window. `quit` keeps `CloseSettingsDialog`, where いいえ keeps everything open. `end` must not ask anything, so a new `DiscardSettingsDialog` rejects every visible child dialog of the settings dialog, innermost first, and then the settings dialog itself, all without saving. `end` returns early if `state.quitting` is already set, since a second signal or a logout arriving during the exit must be harmless.

The signal side needs a source that reports which signal came. I replace `ReloadRequests` with `platform::ControlSignals`, whose `WaitFor` yields an optional `ControlSignal`, and rename the waiter `SignalWaiter` so `post` gets the signal. It still has to be created before Qt starts any thread. I still need to check that the POSIX implementation really captures SIGINT and SIGTERM as well as SIGHUP. The posted call now targets `&frame`, not `&app`, so a request queued late is dropped once the frame is destroyed instead of touching `commands` after it is gone. I post rather than act in the waiter thread, because the engine and widgets belong to the GUI thread. Doing real work inside a signal handler is out of the question.

For logout I connect `commitDataRequest` and `saveStateRequest` with direct connections. Both set `RestartNever`, since the program starts with the desktop and should not be restored twice. `commitDataRequest` also calls `commands.end()`. That stops the engine and closes dialogs within the request, but it does not leave inside it: `exit(0)` only ends the loop after Qt has answered the manager.

For the broken X connection I add `ShutdownAtExit`, a scope guard holding `&doc` in a static atomic. Its `atexit` handler is registered once through a function-local static, and it shuts the engine down with a 1000 ms limit. If that fails, it flushes and calls `_Exit(EXIT_FAILURE)`, so a still-busy worker never meets static destructors. The guard's destructor clears the pointer, so a normal return does not shut down twice. It relies on only the GUI thread calling `exit()`. The Win32 tray needs its own `commands.end` (discarding settings, `Shutdown`, `PostQuitMessage`), and its waiter should map an end request to `WM_CLOSE`.

Tests should pin down several cases. SIGTERM and SIGINT on a running tray end it cleanly with no crash mark on the next start. An open settings dialog, including a box above it, closes without saving or prompting. A second end request during exit does nothing. SIGHUP still reloads. On Windows, an end request through the event closes the hidden window.